The GUI tests carry duplicate private helpers. One maps points to their view pixels, and it is copied in two test files under different names. The other counts printed-page pixels that differ from an image, and it is duplicated in two print test fixtures. These copies can drift apart. Each should live once, in the shared file-commands test support, so every test compares against the same expectation.

Today the open/new tests define a pixelsOf helper and the import tests define an identical projected helper. Each projects THoloObj points to XY or ZY pixels, sorts them by row and then column, and drops duplicates. The print-preview and print-command fixtures each hold a static mismatches method with the same loop. It returns -1 for a null page. Otherwise it counts page pixels that are not pure black where a black image pixel lands and pure white everywhere else. The copies differ only in their names and comments, so a fix made to one would silently miss the others.

I'll declare both functions in the shared header next to readBytes and writeBytes, and define them in its source. pixelsOf takes a std::vector of THoloObj rather than a file-local Points alias, and mismatches becomes pageMismatches because it is now a free function. That means including HoloObj.h, QImage and QPoint in the header, and algorithm in the source. Every call site of projected and mismatches has to be renamed. The existing assertions already pin down the behaviour, apart from the -1 result for a null page.